The button page looks cramped and ragged. The key list on the left can get squeezed until its columns clip, and a horizontal scrollbar appears. The function panel on the right is narrow, so its combo boxes are too tight for their entries. Each row label has a fixed minimum width, so once a translation is longer than that, the controls after the labels stop lining up. The page also does not share the skin-based styling that the other settings pages are getting. The page should read cleanly in every language: aligned rows, readable key names, no scrolling inside the key list, and styling that matches the other pages.

Today ButtonPageView lays out three columns in a QHBoxLayout with stretch factors 3, 5 and 3: the key column, the MousePictureView, and the function panel. Nothing stops the key list's QTreeWidget from shrinking. Its first column resizes to contents and the last section stretches, but there is no minimum section size and no minimum width, so a narrow window either clips the key names or brings up a horizontal scrollbar. In the function panel each row label has a minimum width of 90 pixels and each combo a minimum of 150. That 90 is a guess at English label lengths. In a language with longer labels, those rows push their combos further right than the other rows, so the column of controls goes jagged.

Alignment should follow the actual text, and the text changes whenever SetAllTexts runs on a language switch. So that is where I measure. After setting every row label, I take the largest sizeHint width and then give every label exactly that fixed width. The measuring has to finish before anything is fixed, so I loop twice. I considered putting the rows into one shared QGridLayout so the column lines up by itself. But each row lives in its own frame with its own QHBoxLayout, and those frames probably carry per-row styling, so changing that structure would be a bigger rework than a width calculation. One caveat: a label's sizeHint is based on its text, not on a width I fixed earlier, so measuring again on a later language switch should still give the new longest label. I should check that in practice.

For the key list I set a minimum section size of 90, switch the horizontal scrollbar off permanently, and give the tree a minimum width of 280. Key names then stay readable and the list never scrolls sideways. The function panel's stretch goes from 3 to 4 and the combo minimum from 150 to 180, so the choices fit. The picture keeps its factor of 5. The MousePictureView's label width drops from 150 to 120, which probably returns some room to the picture column now that its neighbours ask for more.

The page also calls setStyleSheet(PageStyleSheet(skin)) from the new ui/PageStyle header, the same way the DPI, lighting and macro pages do, so all four look alike. That needs the PageStyle include here, and the algorithm header for std::max.

A test should build the page and switch languages, then confirm that every function-row label has the same width, that this width is at least the widest label's sizeHint, and that the key list's horizontal scrollbar policy is always off. A quick check that the page has a stylesheet set would catch the styling being left out.